When the gauge's value changes under some styles, the panel behind it gets repainted along with it. This happens either from the first show or after the gauge is restyled. Only the gauge itself should repaint on a value change, whatever style is in use, so that the panel underneath stays untouched and updates stay cheap.

Gauge is a QProgressBar with its own paintEvent, and setProgress already wraps setValue in setUpdatesEnabled(false/true). Even so, the panel beneath it still repaints on each value change with some styles. My guess at the cause is that styles which highlight progress bars under the mouse clear Qt::WA_OpaquePaintEvent when they polish the widget. Polishing happens at the first show and again on every style change. Once the flag is gone, Qt assumes the gauge is see-through and repaints its parent first. Setting the attribute once in the constructor will not survive a later polish. So I will override event(), let QProgressBar::event run first so the style can do its work, then reassert the attribute on QEvent::Polish and QEvent::StyleChange, and return the original result.

The header needs the event() override declared, and the source needs QEvent included. The test should cover every key in QStyleFactory, both as first applied and after a fresh setStyle. For each, it changes the value a few times, waits for exactly one gauge paint each time, and checks that the panel's paint count stays at zero.